When a stream line receives a steady flow of data, every read first waits on the descriptor even though data is already there. That adds a wait call per read and slows bulk transfers. Streaming reads should skip the wait while data keeps arriving, without risking lost error messages on a shared terminal.

Right now ReadLineData always goes through ReadWithin, which probably polls before every read. When the far end outpaces us, each read comes back large and the next poll returns at once, so that poll is wasted work. My plan is to record that the last read was large (at least kLargeRead, 2048 bytes, since a pty gives at most 4 KB at a time) in a new moreWaiting_ member. The next call then reads directly. If that read hits EAGAIN, it falls back to the normal timed wait. A direct read only works if it cannot block, so the constructor sets O_NONBLOCK on the read descriptor. The original flags go in readFlags_ and the destructor puts them back.

The direct read also has to handle its own errors. I retry on EINTR. A zero return or any real error closes the line. I also return early when max is not positive. There is one case where I must not set O_NONBLOCK: when the read descriptor is the same file as stderr, a full buffer could make a message fail. For that I compare st_dev and st_ino. In that case nonBlocking_ stays false and the fast path never runs. Tests should check that the descriptor's flags are restored, that large reads take the direct path, that EAGAIN falls back to the normal wait, and that EOF closes the line.